A style picture that has no Width or Height of its own, such as a drop-down button's centred arrow icon, currently lays out at zero size and so never appears. It should instead show at its picture's own size, picked for the drawing scale, wherever its alignment keeps the item's own size. A width or height set in the style should still win.

Right now the alignment item's size comes only from Bounds, FixedWidth and FixedHeight, and Layout fills Bounds from the style's Width and Height, clamped to at least 0. A picture object given only Align = Center and a SourceRect therefore gets a 0×0 rectangle. The fix belongs in AlignItems: I'll give TAlignItem a NaturalSize and let a zero width or height take that value before placement. That only applies in the dimensions the alignment keeps. None and Center keep both dimensions, VertCenter keeps the height and HorzCenter keeps the width. Side strips and Client keep what the layout assigns them, so a Left item stays 0 wide. Invisible items are skipped. A width the item has of its own stays, and an empty natural size changes nothing.

On the scene side, Layout needs a scale so it can choose the picture variant. The size comes from the Source rect divided by the bitmap's scale, in logical units. I'll fill NaturalSize only for the dimensions the style leaves unset. Tests should cover each alignment case, plus the 2x and missing-1.5x scales.